The "Alterar Preços das Bombas" dialog is built from fixed pixel coordinates: window size, the grid panel, the OK and Cancelar buttons and the status bar. When the form's font is larger than the one those numbers assume, the layout does not grow with it. Button captions can get clipped and the controls look cramped or overlap. The dialog should scale with its font, as the other converted forms do, so it stays readable and tidy whatever font metrics the system has.

Right now TFAlteraPreco calls setFixedSize(412, 249) and places everything with hard-coded rectangles. Panel1 is at 0,0,412,203, BtOk at 101,207,75,25 and BtCancelar at 225,207,75,25, and the status bar sits on the bottom 16 pixels. Those numbers only work for one font size. With a bigger font the buttons' text no longer fits in 75×25, and the panel and status bar stay the same size while their contents grow.

The sibling forms (the encerrantes, captura and bloqueio dialogs) are moving to TEscala from Medidas.h, built from font(), with Posiciona used for buttons. I want to do the same here so all the dialogs behave alike. I create `const TEscala e(font())` once and pass every size and rectangle through it. That includes the fixed window size and the `249 - 16` status-bar offset, so the bar stays flush with the bottom. The buttons go through Posiciona instead of setGeometry. I take it that Posiciona keeps a button at least as large as its size hint, but I still need to check that. Scaling by hand keeps the form's existing look and coordinates. Rewriting it with layouts would mean far more churn than this needs. The inner QVBoxLayout margins of 1 stay as they are.

This form sets no font of its own, unlike the captura and bloqueio forms, so the scale comes from whatever font it inherits. The scale has to be built after any font change, and here there is none. A test should build the dialog with a larger application font and check three things: the fixed size grows in proportion, both buttons are at least their sizeHint, and the status bar's bottom edge matches the window height. It should also check that at the base font the original geometry comes out unchanged.